Drawing code that needs a line's baseline has to ask the font faces for their ascent. That means taking the faces' lock on every draw, which is costly on a path that runs every frame. Callers need a cheap way to get the baseline offset for a style from the layout itself, without touching the faces.

This header is the layout's public surface. It covers laying out lines into shaped runs, long-line piece bytes and text_width, but nothing that gives a caller the family's baseline. Code that positions glyphs or underlines probably reaches into the faces for the ascent, and that takes their lock each time. The layout already resolves faces per style, so I can keep a small table there keyed by the style's family and size. Then I expose it as layout_ascent(const TextStyle&) and return the distance from the top of the line down to the baseline. Answering from the layout's own table keeps the lock off the draw path. Adding another field to the shaped output would not help callers that have a style but no layout in hand.

The table has to be filled at layout time, while the lock is already held. I still need to check what happens when a style has never been laid out, such as the first frame or a size change. In that case it should probably fill once rather than return zero. I also update the header's opening comment to name the stages: text_layout.cpp itemizes and shapes, text_drawing.cpp draws and fits, and text_hit_test.cpp maps positions to bytes. A test should pin down that layout_ascent matches the face's real ascent at the style's size, including when the size differs from the font's own.